The renderer that draws the loaded table at full size, instead of replaying the timer ticks, lives inside the app tree and carries the vague label "quality". That name says nothing about what the renderer produces, and its home suggests it depends on the rest of the app when it is a self-contained piece that the benchmark also drives. It should get a clearer name and a place of its own. Command-line behaviour, messages and exit codes must not change.

Today, when `options.quality.selected` is set, `render_on_started_runtime` calls `render_quality_picture`. That function builds a `QualityOutput` from the picture name, whether the format is PNG, the software string and the first input file, then calls `quality_render` on `app_state().table`. `QUALITY_RENDERED` maps to `EXIT_RENDERED`. `QUALITY_NO_MEMORY` prints the not-enough-memory message and returns `EXIT_SAVE_FAILED`. `QUALITY_NOT_SAVED` falls through to `report_save_failure`. Nothing is broken here. The problem is the naming and where the code lives.

I am renaming the whole family to "poster": `PosterSettings`, `PosterOutput`, `poster_render`, the `POSTER_*` results, `poster_threads` and `poster_settings_text`. I am also moving the headers and sources from `app/quality/` to a top-level `poster/` directory. Adding a thin alias over the old names would be less churn, but it would keep both vocabularies alive, so I rename everything in one go. In this file that means the include, the wrapper function and its comment, the switch cases, and the `options.poster` member. The switch still covers all three results, so a compiler warning about a missing case still holds.

Other places need the same care. The options struct and the argument parser that fills it must use the new member, and whether the user-facing flag keeps its current spelling still needs a look. The build files must list the moved sources. The benchmark switches to the new names and a new temp-file prefix. The initializer's continuation line may need realigning because the type name is shorter. A test should check that the poster path still returns `EXIT_RENDERED`, still prints the same memory message with `EXIT_SAVE_FAILED`, and still reports save failures as before.